The share-status check still talks to the Qt main window directly. It reaches into its widgets, formats its messages as Qt strings, and keeps the "checking" and "searching" flags on the window. The search and result-listing code is moving off Qt, so the check needs to follow. It should work against the program's own state and window abstraction, with its messages and button captions in the same GBK byte form the rest of the program uses. The behaviour the user sees should stay as it is now: the same messages, the progress caption after every share, and the final tally.

Right now `check_all_shares` takes a `MainWindow&` and works on the widgets directly. It reads the row count and the share id at column 6 from `results_list()`, and writes the status text into column 5. It disables `check_button()` and swaps `check_picture()` to the "checking.gif" asset. Its user-facing text comes from `QStringLiteral` templates filled with `.arg`. The `checking` and `searching` flags, the endpoints, and the closed state all live on the window. The wait between shares (`wait_responsive(1000)`) and the message box are free functions from the Qt-side headers.

That ties the check to Qt, and the neighbouring code is dropping Qt. The search command and the results filler now include `behaviour/program.h` instead of the `app/` headers. Their text is GBK byte constants with the Chinese in a comment. So I'll make the check take the `Program` and use `program.window` for every visible effect. The flags and `endpoints.web_host` will come from the program. The picture becomes an enum value, `Picture::Checking`, in place of a file name. The other obvious route is to keep `QString` and convert at some boundary. I won't take it, because that keeps the Qt dependency in a file that otherwise no longer needs it, and it leaves one corner of the program in UTF-8 while everything around it is GBK.

Once there's no `.arg`, the two formatted captions need small builders. One builds the progress text from the row total and the current count. The other builds the tally of normal, invalid and unknown. Each is the same GBK prefix text joined with `std::to_string`, in the same order as the old templates. The two fixed messages become named constants whose comments carry the same wording as the old literals. `<string>` is needed for the builders. The `common/responsive_wait.h` include goes away, because waiting becomes a window operation.

The control flow should stay exactly as it is. An empty list is reported before the search-running check. The loop runs `k` from 1 to `rows`, so the progress caption shows a 1-based count. After each share the status is written, counted and waited on, then `closed()` is tested, and only then is the caption updated. If the window has closed, the function returns at that point and skips `end_check`; I'm keeping that ordering as it stands. `check_one` still passes the fetched page to `judge_fetched_page`, so a page that never arrived is still judged there rather than counted as live.

Other code has to change too. The header for `check_all_shares` must declare it on `Program&`, and whatever calls it, probably the button handler, has to pass the program. `Window` has to offer `row_count`, `cell`, `set_cell`, `show_message`, `wait_responsive`, `closed`, `set_check_enabled`, `set_check_caption`, `set_check_picture_visible` and `set_check_picture`. `Program` has to hold `window`, `endpoints`, `checking` and `searching`. I still need to confirm those names and signatures match what the search side expects. I also need to check that `set_cell` accepts whatever `share_status_text` returns.

A test should run against a fake window and a stubbed fetch. It should check that an empty list shows only the no-shares message, and that a search in progress shows only its own message. In both cases nothing may be disabled. For a few rows of mixed outcomes, it should check that column 5 gets each status, and that the captions match byte for byte after each row, progress first and the tally at the end. It should also check that the button is re-enabled, `checking` is cleared and the picture hidden at the end. Finally, closing the window partway through must stop the loop before any further caption or cell update.